On a Wayland session the organizer starts as a native Wayland program even when XWayland is there. Some things do not work that way, for example how windows are placed and how clipboard changes from other programs are seen, and the user is never told why. The organizer should prefer XWayland whenever the session offers it. When it does end up running natively on Wayland, it should explain once, at the first such start, what is limited there and why. The explanation should not come back on later starts.

Right now main builds the DorvekApplication straight away, so Qt picks its platform by itself. In a Wayland session that means the native Wayland plugin, even when XWayland is available and would serve us better. The choice has to be made before the QGuiApplication exists. So I wrap construction in a PlatformChoice::Start object. It is created before startFontWarmUp and the application and is released right after them, and it probably steers the platform choice only for that window of time, so child processes don't inherit it. The notepad's own main should get the same guard, since it also relies on window placement.

If XWayland is missing we stay on native Wayland, and then the user deserves an explanation. I'd rather not use a modal exec() at startup, because it would block the event loop before the deferred start-page work runs. So after form1.showAtStart() I open a window-modal QMessageBox on the main window. It uses plain text and WA_DeleteOnClose, and its object name is "WaylandLimits" so tests can find it. The same text goes to qWarning for anyone reading the log.

To show it only once, I store "Wayland.Told" through SettingsStore::Ini_Write. The key is checked against "1" before showing the box and written right after opening it. That way the note is not repeated even if the user kills the program while it is up. The check uses PlatformChoice::isWaylandPlatform on the platform name, so an XWayland or X11 run never shows the box and never sets the flag. A test should pin down that the box appears only on a Wayland platform, only when the flag is unset, and that the flag is then "1".